Clearing the results list leaves the last validation's counts (something like "2 errors, 0 warnings.") on the status line, even though the results they describe are gone. The stale summary misleads users. When the results are cleared, their counts should disappear from the status line too.

After a validation, the results pane fills and the status line shows the error and warning counts, probably as a protected success message. Running ResultsListClear resets the document's resultHandle to -1 and empties the rows, but nothing touches the status caption, so the summary lingers. Simply setting an empty caption is not enough. The protection gate would keep the old text, and clearing blindly could wipe an unrelated message that has replaced it since. So the form gets a way to clear the status text only when it still equals a given text. In that case it also resets the label kind, lifts the gate and repaints the bar.

The clear action then needs to remember the counts text it showed and clear exactly that, which is still to be wired up where the results are cleared. In the results-pane test I pin down that the caption mentions "error" before clearing and is empty afterwards.